DATEDIFF, DATEPART, YEAR, MONTH and DAY give different answers from SQL Server when a date is written straight into the call as a text. The text gets rounded as a datetime would be, so '…23:59:59.999' becomes the next day and .998 ms becomes 997. SQL Server reads such a text as a datetime2 and keeps its precision. We want the same results as SQL Server, and the header comment should say what is rewritten.

Right now the translator only turns the date part of DATEADD, DATEDIFF and DATEPART into a string. At run time, datediffFunction and datepartFunction pass every date through toDateTime, which rounds to datetime precision. Once the SQL is translated, a quoted literal and a value that really is a datetime (a column, CONVERT, CAST, DATEADD) look the same, so the functions cannot treat them differently. The fix is for the translator to look at the arguments. Where a date argument is one bare string token, it sets a bit for it and appends a trailing integer argument. The functions read that bit and parse those arguments as datetime2, keeping everything else on toDateTime.

I still need to check that the SQLite registration accepts the extra argument, probably by allowing a variable argument count. The tests should cover these pairs: DATEDIFF day on '…23:59:59.999' gives 0 and DATEPART ms on '.998' gives 998. With CONVERT or CAST to datetime, or with DATEADD, the rounding still shows. The header comment gets a note on this.